Fraymark should cope with a display it cannot use, and say so. A dead X display, or a Wayland session without Qt's Wayland plugin, should not stop it. Tools like --displays should fall back to offscreen. The island should run headless with log and sounds only. Each case should print one clear line on stderr naming the cause. When both X and Wayland are present, a reachable X server should win. Unknown options and stray arguments should be reported on stderr, not swallowed silently. With no real display, --displays must leave a stored older custom position untouched.

The command-line tests run the real binary. In the precedence table, the row with "--HELP", "--displays" and "--ax-status" now expects only the no-display text on stderr. So an unknown option is dropped without a word today. A typo such as "--lgo" disappears the same way, and nothing tells the user their flag was ignored. I want each unknown option, and each stray positional like "x", to produce its own line: "fraymark: ignoring unknown option …". Everything else stays the same, so --help still wins and exits 0. I'll extend the existing row and add one where --help appears among typos, so the warnings come out in argument order even when usage is printed.

The bigger gap is the window system. I don't want to depend on however the platform plugin behaves when it fails. The binary should decide up front. It checks whether the X display answers, and whether a Wayland session is usable given that Qt's Wayland plugin may be missing. Then it picks a path. A one-shot tool such as --displays falls back to offscreen and still prints its report, starting with "pinned: ". The island cannot live without a real X server, because it needs XWayland even under Wayland. So it runs headless and keeps emitting its log lines; under --demo --log that is the "CLD:" line. Each fallback gets one sentence ending in "running without windows" or "running headless (log and sounds only)". The island must also still exit cleanly on SIGTERM.

To test this I need two kinds of display. A real X server comes from an Xvfb helper, whose screen should report as 1600x900 at (0,0) and primary. That lets me check that X wins over Wayland when both variables are set; in that case stderr is empty. For Wayland, I bind a Unix socket named wayland-test under the fake home's run directory and listen on it without ever answering. That is probably where Invocation points the runtime directory, and I'll confirm it before relying on it. Checking the socket exists is not enough to call a compositor usable, so the probe has to go further. A dead X display is just ":987", which nothing serves. I'll make one table over tool and island rows. Each row gets its own Invocation and socket, and the socket is closed after the row.

One subtlety belongs with the displays report. Settings migrate an older absolute position (customX/customY) into the newer relative form, and that conversion needs real screen geometry. Under the offscreen fallback there is no real geometry. Migrating against a fake screen would quietly corrupt the user's saved spot. The pinned-display-unplugged case should therefore also store customX 100 and customY 50. After running --displays, the file must still contain "\"customX\": 100", because the older position waits for a real display.

Edge cases I want the table to pin down:
- The exact stderr text for each cause, including the Wayland socket name and the note that Qt's Wayland plugin is not installed.
- The exact stderr text for the ":987" X display.
- That the island keeps running until told to stop, with stop(SIGTERM) returning 0.
- Exit code 0 for the tool rows.

The binary's startup code, where the platform is chosen and unknown options are parsed, needs the matching work. The Xvfb support helper has to exist. The settings migration has to be gated on a real display, which I still need to look at.